When the quote file cannot be opened for a change, Pelm always says it was not found, even when it exists but is read-only, a folder or device, or on a full disk. The message should give the real reason, with the file's name, so users can fix it.

Today every failed open of the quote file in Add, Merge, Delete and the delete confirmation ends in a not-found message built from quoteStorePath. A read-only file therefore reads as "not found", and the DeleteTest ReadOnlyQuoteFile case expects exactly that text. I want the store to keep why its last file call failed, as an errno or one of a few reasons of its own: not a regular file, not readable, not writable. I also want a way to turn that into the program's own words. In this header I declare NoteFileError and GetQuoteFileReason, plus two helpers that report a failed open either in the quote text or in a box. Keeping the choice of message in one place saves each caller from branching on the reason itself.

The missing-file case must still give the caller's own not-found string. Any other reason goes into "Quote file %s cannot be used: %s!". Each caller that now calls ShowMessageAsQuote or QuoteStoreBox after a failed open should switch to the new helpers. A test should pin the read-only text "cannot be used: you may not write to it!".